Keyboard users can open the Setup page from the launcher's main page, but then they are stuck. Focus does not land anywhere useful on the page, and Escape does nothing. They should arrive with focus in the directory field, be able to tab to the Exit button, and leave the page with Escape or with Exit. On return, focus should be back on a button of the main page.

Today SystemButtonsClick handles LeftTag::Setup by switching m_pages to m_setupPage and nothing else. Focus stays wherever it was, which is probably the now-hidden Setup button, so Tab does not start from a sensible place on the new page. buildSetupPage wires the Exit tool button, ToolButton3, to ToolButton3Click, but no key closes the page. My plan is to give m_dirEdit focus explicitly after the switch. I will also add an Escape QShortcut owned by the setup page and connect it to ToolButton3Click, so Escape and Exit share one path back to the main page. I use Qt::WidgetWithChildrenShortcut so that Escape fires only while focus is inside the setup page and cannot steal the key from the main page or other windows.

The test should open Setup with Return and check three things: the current page is Setup_Main, focus is on ZAVEVO_Edit, and Escape returns to Kb_Main with focus still on a button. A second run should open the page with Space, tab once to reach ToolButton3, and press Return to leave. Whether ToolButton3Click itself restores focus on the main page still needs a look.